Several test files each carry their own identical copies of small parameter helpers: setting a parameter's plain value through the host path, reading its plain value, and reading its default. These copies drift and add noise. The tests should share one definition alongside the other test helpers.

Right now this test file defines setPlain, plain and defaultOf in its anonymous namespace. At least two other test files have the same bodies, one of them without defaultOf. setPlain looks up the parameter in parameterState, asserts it is non-null with ASSERT_NE, then calls setValueNotifyingHost with the plain value converted to 0..1. plain loads the raw atomic. defaultOf converts the default back from 0..1. I want a single copy in the TestHelpers namespace, next to pumpMessages and isCleanAudio, declared in the header and defined in its source file.

In each test file I keep short names through using-declarations, so no call site has to change. The shared source then needs gtest included, because setPlain uses ASSERT_NE, which only works in a void function, and setPlain is void. I also rename the parameter to plainValue in the definition so it does not shadow the free function plain. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.